When a workbook is loaded and saved again, each definedName entry is written with only its name, its localSheetId and its formula. All other attributes on the name are lost. The worst case is a hidden name, which becomes visible in the name list after a save. Saving should keep comment, customMenu, description, help, statusBar, hidden, function, xlm, functionGroupId, shortcutKey, publishToServer and workbookParameter.

Right now write_defined_names fetches each name with its local id and expression. It writes the name attribute and, when local_id is not -1, localSheetId. Then it writes the formula text. The manager already stores a defined_name_prop for each entry, but there is no indexed way to read it. So I am adding get_prop(index) next to get_name and get_expr. It follows their bounds check and returns null when the index is out of range. In the writer I dereference it directly. The index comes from the same loop that got the name, so it should be in range.

I write only what differs from the default. Text attributes go out only when they are non-empty, and they use write_text_attr so escaping matches the name. Boolean flags go out as "1" only when set. functionGroupId goes out only when it is zero or more, which probably means a negative value stands for "absent". The attribute order follows the schema: the text fields before localSheetId, then the flags. A test should load a workbook whose hidden name also carries a comment, a functionGroupId and a shortcutKey, save it, and check that all of them come back. It should also check that an ordinary name gains no extra attributes.